Forcing the light GTK theme costs a full theme reload at every start-up, even on desktops that never asked for dark variants. GTK reloads the theme whenever the dark-preference setting is written, even with its current value. Start-up should skip that reload when nothing needs changing. Desktops that do prefer dark variants must still get the light look, and the recovery-page test should cover that case.

Today `forceLightTheme` writes FALSE to "gtk-application-prefer-dark-theme" unconditionally, then calls `pinLightThemeName` and watches "notify::gtk-theme-name". Writing that property reloads the whole theme even when the value does not change, so every start-up pays for it. I will read the property with `g_object_get` first and write FALSE only when it is true. I can't drop the write altogether: a desktop that prefers dark variants still has to be overridden, and the existing comment says the desktop may do both things, name a dark theme and prefer dark variants.

Because the write now depends on the desktop, the shell recovery test in TwoRetriesThenTheRecoveryPage has to exercise the branch that matters. Its settings.ini currently names only Night-dark. I will add gtk-application-prefer-dark-theme=1 to it. I will also give the light namesake Night nothing but a gtk-dark.css with white labels, alongside Night-dark's gtk.css. The test probably pins the name to Night. If the preference were left on, GTK would pick that white-label dark variant, and the test's later checks should catch it. I will write both css files in one loop.